Closing the main window while the company database update runs does not end the program promptly. The update keeps applying its update log to the end, and once it completes, its log still waits for the user to press Close. A close should stop the update at its next safe step, undoing the section being applied. A completed run's log should not wait, so the program ends as asked.

UpdateCompanyDB today holds a RunFlag for the whole run and a BlockingWork until the log of a completed run is shown. It downloads, then calls applyUpdateLog, which reads the update log line by line in a loop that runs while ok holds and the file has lines. When the run completes, it releases busy and calls m_form->showCompleted(), which waits for Close. Nothing in this path looks at whether the main window has been closed. So a close arriving during the apply phase, or after completion, is ignored until the user finishes by hand. The download side probably already honours a close through BlockingWork, but that needs a look.

I'll register a BlockingWork::Stopper with an empty action for the length of the run, so a close is accepted and recorded. Then I'll poll BlockingWork::programEnding() at three points. The first is before applyUpdateLog, which turns a close into the same "Update ABORTED!" path. The second is at the top of each loop iteration in applyUpdateLog. There I call stopAt(0, QString()) and break, exactly as for a line that cannot be applied, so the open section is undone and not left half-applied. The third is before showCompleted, so a completed log is dropped rather than shown. Polling is the better fit because the loop is synchronous: a callback in the Stopper could not unwind it safely.

I'll also update the header comment. The export and ticker code need the same check so they don't show messages while the program ends. Tests should close the main window during the apply phase and confirm that the finder's Company table is unchanged. They should also close during the completed-log wait and confirm the program ends without waiting.